Writing a list to /dev/stdout or /dev/fd/N while the program's output goes to a file replaces that file with a new one, so the redirected descriptor ends up writing to a file that is no longer there. A read-only list is also quietly replaced, although writing it in place would be refused. When the folder cannot take the new file, the error does not say that the folder is the problem. Descriptor outputs should be written in place. A list the user may not write should be refused as an in-place write would be. A blocked folder should be named in the error. Callers also need a way to ask whether an output will be written in place.

FindReplaceTarget resolves the output name one step at a time. It opens the folder part, runs fstatat on the last name without following it, and if that name is a symlink it reads the link and carries on, up to kMaxLinks. For /dev/stdout this leads to /proc/self/fd/1, and the link there gives the path the descriptor was once opened by. The walk treats that text as an ordinary path and hands WriteWhole a folder and name to replace. The temporary file is then renamed over that path. The shell's open descriptor still points at the old inode, so the output it should carry is lost, and the file that now has the name was never the one being written to.

The cause is that links inside /proc do not stand for paths; they describe what a process has open. My fix is to stop the walk when the link sits in a proc folder, just as it already stops for anything that is not a link. It then returns nullopt, and WriteOutputFile falls back to writing the name in place. I tell a proc folder apart with fstatfs and PROC_SUPER_MAGIC on the folder descriptor the walk already holds. That needs linux/magic.h and sys/vfs.h under __linux__, and the helper returns false elsewhere. I prefer this to matching "/proc" or "/dev/fd" as text, because that would miss other spellings and any relative path that reaches the same folder.

The second gap is in WriteWhole. A rename only needs the folder to be writable, so a list with mode 0444 gets replaced even though opening it for writing would fail. Before creating the TemporaryFile, and only when the target exists, I call faccessat on the name with W_OK and AT_EACCESS. If that fails, I throw the same DescribeIoFailure("open", ...) message an in-place open would give. Leaving the decision to the system covers ACLs and read-only mounts, and root keeps its usual rights. The next check asks whether the folder accepts W_OK|X_OK. If not, the error has to name the folder, not the list, which needs strerror and therefore cstring.

To name the folder the way the user would, the walk has to remember it. ReplaceTarget gets a FolderText, and the loop builds up a baseText. An absolute link target starts it afresh from that path's folder part. A relative one is appended to the previous folder part. Where there is no slash the folder part is empty, because npos plus one is zero. FolderText drops the trailing slash, except that "/" stays as it is and an empty text becomes ".". Through a chain of links this gives the folder the list actually lives in, not the one the user typed.

Other callers need to know in advance whether an output will be replaced or written as it is. An example is the code that completes an output name, which should probably leave a device or /dev/stdout alone. So I expose IsWrittenInPlace: the name exists and FindReplaceTarget finds nothing to replace. The header comment for WriteOutputFile should say that an unwritable list is not replaced and point to the new predicate.

The tests should check three things. First, writing to /dev/fd/N for an open descriptor on a file keeps the same inode, with the new content and no stray entries in the folder, and IsWrittenInPlace reports true for that name. Second, a 0444 list inside a writable folder fails with "Cannot open '<path>': Permission denied". Third, a 0666 list inside a 0555 folder fails with the message that names the folder. These two cases only make sense when run as an ordinary user.